A popover always tells the keyboard owner that the user opened it, and so does a popover torn off into its own window. Some popovers and alerts, though, come up because of something the program did, such as a change made elsewhere. These should not be treated as the user's own action. Whoever opens a popover, alert or detached window should have to say who opened it, so keyboard focus behaves correctly in both cases.

Right now `Popover::showRelativeTo(rect, anchor)` always calls `KeyboardOwner::open(this, Opener::User)`. `detach()` does the same for the window its factory returns. Neither can tell a user-driven show from one the program starts, so the keyboard owner always treats the popover as the user's doing. I'll add an `Opener` parameter to both and pass it through to `KeyboardOwner::open`. I'm not giving it a default. A default of `User` would keep today's silent assumption and let new callers skip the decision. Making it required forces every site to choose. The cost is touching every caller. That includes the date picker helper, the form controller's watchers popover, the window controller's comment and assign popovers, and `runModal`, which gets an opener field. The drag-to-detach path in `mouseMoveEvent` passes `Opener::User`, since a drag is plainly the user acting.

In this test file, the escape-closes-everything test opens the field popovers, the comment composer and the assign form. Each is a user action, so those calls pass `knvt::Opener::User` and the expectations don't change. Escape still has to close each popover without saving. The other test fixtures, the screenshot code and the popover tests that call `detach` need the same update. Later I should add a test showing that a program-opened popover is handled differently by the keyboard owner. What exactly that difference is still needs a look in `KeyboardOwner`.